On the food search page, pressing Enter only runs a search while the search box has focus. After picking a category or product, or with focus anywhere else on the page, Enter does nothing. Enter anywhere on the page should press the search button, so users can search from the keyboard without clicking back into the search box.

Today FoodChooser wires only the search line edit's returnPressed to searchButton's click. Enter in the combo boxes or any other widget on the page is ignored. What I want is default-button behaviour scoped to the page. I don't want QPushButton's default/autoDefault for this. That only works inside a dialog, and this page probably lives in a tab of a main window. A shortcut on the page widget with Qt::WidgetWithChildrenShortcut context fires whenever focus is inside the page, and it can't interfere with other pages. I need one shortcut each for Key_Return and Key_Enter so the keypad key works too. The parent passed to FoodChooser is the page, so I qobject_cast it and skip the shortcuts if it isn't a widget.

Shortcuts only fire when the window is active. So I keep the returnPressed connection for the case where the page's window isn't the active one, and a comment should say why both exist. When both are active, the line edit probably consumes the key before the shortcut sees it. I should check that Enter in the search box doesn't trigger two searches. The test should show the window, make it active, put text in SearchEdit, focus ProduktCombo, press Return there, and expect the matching product to show.